Every symbol is bigger than it needs to be. Each one carries room for a constant's number even when it is an operation or a variable, and a line holds millions of symbols, so that unused space adds up to a lot of memory the evaluator has to touch. I want a symbol to take only the space its own kind needs, with no change in behaviour. Constants, operations, registered variables and owned copies must give the same values as now. Lookups of a symbol's operation, value or variable must give the same answers, and owned copies must still be freed.

Right now `symbol` keeps a union of two pointers, `op` and `val`, plus a separate `value constant{0.0}` member that every symbol carries. A constant points `val` at its own `constant` field. A variable symbol stores its variable through the `value*` and casts it back with `static_cast` in the destructor and in `get_variable`. So an operation or variable symbol always pays for a `value` it never uses, and a constant pays for a pointer to itself as well. With millions of symbols per line that dead field is the main cost.

The fix I want is to hold the constant inside the union, next to the operation pointer and a `variable*`. A heap-allocated value for constants would add an allocation and a pointer chase for every number. Subclassing per kind is ruled out because the class is `final`. Folding the value into the union keeps one flat object. Because `value` probably has a non-trivial constructor and destructor (it has a `get_value` the code calls through), the union needs its own empty constructor and destructor, and deleted copy operations. The constant constructor then builds the value in place with `std::construct_at`, and the destructor runs `std::destroy_at` only when `kind` is `kind_constant`. The variable branch keeps its current rule: delete only when `is_own_holder()` is false. Typing the third member as `variable*` removes the casts. I need to check that `<memory>` is included and that the build targets C++20 for `construct_at`.

There is a cost. `val` no longer covers both constants and variables, so `operand_value` has to branch on `kind_constant` against the variable pointer, and `get_value` can just call it for non-operations. One branch between two well-predicted cases is cheap next to the memory saved, so I accept it on the hot path. `get_target_value` now returns the address of the in-place constant. That is stable because copying is deleted and the comment already says a symbol never moves. Only the member that matches `kind` is ever read, so the fields left unset for other kinds do no harm. Since `target` is private, the other uses of the old `val` should all sit in this class, though I will still grep for them.

Tests should pin down that constants, registered variables and owned copies all report the right values through both `get_value` and `operand_value`, and that an operation reports 0. `get_target_value` should be null for an operation and the same stable address on repeat calls for a constant. An owned copy should be destroyed with its symbol and a registered variable should not. A `sizeof(symbol)` check would guard against the extra field coming back.